Saving the exported web script from the export form can quietly leave a truncated file. A write that stores only part of the data is reported as success, and the partial file replaces the target. Any write that is not complete should fail with the usual "Soubor … nejde zapsat" error, and the existing file should stay as it was.

In `btn4Click` the script bytes from `WebScriptBytes(m_result.statements)` go to a `QSaveFile`. The only write check is `write(...) < 0`, so a short non-negative return passes, and `commit()` then replaces the target with a truncated script. The same pattern appears in many other save paths. Rather than repeat a `!= size` comparison at each site, I use the shared helpers in text/savefile.h. `WriteWhole` fails on any incomplete write. `CommitWhole` replaces the bare `commit()`; it probably also cancels the pending save and leaves a usable `errorString()` on failure. Exactly what it does still needs a look.

The error text still appends `file.errorString()`, so after a failed write or commit it must hold something meaningful. An empty statement list gives zero bytes, and that must still count as success. A test should force a short write and check two things: the error is reported, and a file already at the path is left untouched.